Some lines in `InterpreterOf` are longer than the project's formatter allows: the loop that splits the shebang line into words, and the check that returns early unless the interpreter path ends in "/env". The file should match the formatter's output with no change in behaviour, so that formatting checks stay clean across the tree.

`InterpreterOf` reads the first line of a script after the "#!", cuts it at the first newline and splits it into words on spaces and tabs. It resolves the first word with `RealPath`. If that path does not end in "/env", it returns it. Otherwise it goes through the remaining words, skipping ones that start with '-', and resolves the first one that contains a slash. Two statements in this function run past the line-length limit: the for header, with its init, condition and increment on one line, and the single-line if that returns the interpreter.

I only want to re-wrap these the way the formatter would. The increment moves to a continuation line, and the return moves under the if. I am not restructuring the code, for example by turning the loop into a while or pulling the suffix test into a helper, because that would turn a formatting pass into a logic change. The same formatting pass touches other files, re-wrapping calls, test tables and trailing comments. The existing tests for the shebang handling should pass unchanged, and the formatter should report nothing left to fix in this file.